MainWindowState and Services are shared by the journal, head-to-head and options code, yet they still live in the shell namespace and headers. Anything that needs the window state has to depend on shell. They should move to a services layer of their own, so the other modules can stop reaching into shell.

Today the ScoreBoards header forward-declares MainWindowState inside namespace shell. Create and ApplyColors take it as a plain shell type. The implementation includes shell/MainWindowState.h. The same pattern repeats in MatchGridPanel, ContextPanel, MeetingsTab, BookmakersPage, StripedGridPainter and the options test, which all reach into shell for Services or the state. I am moving both types to a services namespace with headers under services/. The forward declaration then has to move into its own namespace services block, ahead of namespace shell. ScoreBoards stays in shell, so its signatures need the services:: qualifier.

I could add a using-declaration inside shell to keep the short name. But a forward declaration of shell::MainWindowState would then name a different type from the real one and break linking, and the qualified name makes the new dependency plain to see. Every forward declaration and include across the project still needs a look, because a stale shell:: one breaks the build. Behaviour does not change. The existing tests, including the options test, only need their type names updated and should pass as they are. The real check is that everything builds and links.